Clearing all call records from the plug-in's "Clear all" asks for confirmation with a blocking modal alert. While that question is open, everything else stalls. We want the same confirmation, worded the same, but without holding everything up. Records should be wiped only when the user clicks OK. A dismissed prompt, or a controller that has gone away, must not clear anything.

Today clearAllCallRecords calls NSRunAlertPanelExt, which blocks until the user answers. Only if the answer is 1 does it clear store_, save it, and reselect the record position. The comment already explains why the question lives here rather than in the plug-in. The trouble is the blocking call itself, which holds the packages for as long as the alert is up. NSBeginAlertPanelExt takes the same title, message and button words plus a callback that receives the answer and a removed flag, so I switch to that. I move the actual wipe into a separate clearAllCallRecordsNow and declare it in the header.

Because the callback fires later, the controller may have been destroyed in the meantime. Capturing `this` directly would be dangerous, so I capture a QPointer and check it first. I also honour the removed flag: if the panel was taken away rather than answered, nothing is cleared. The callback clears only when self is still alive, the answer is 1 and removed is false. Tests should cover each of these: OK clears and saves, Cancel leaves the store untouched, a removed panel does nothing, and a destroyed controller is ignored without crashing.